When the registry page is set up, the dump date lookup holds up the window, and it may run before the window is even shown. A network that wants a browser login first returns its own page, or a redirect, in place of the service's reply. The user then sees no dates and no reason. The lookup should not block the window, and when the service cannot be reached the page should say so and the log should record why.

Today the operation table's setup hook for the "zapret" entry calls onZapretDumpDateClicked. That runs SoapLoader::getLastDumpDateEx, which spins a nested event loop until the reply comes or the timeout passes, so page setup stalls the window. When the call fails, serviceFailed shows a box, and during setup that box can come up before the window exists. A captive portal's login page or a 3xx redirect also gets past the current checks, because only network errors, time-outs and error statuses other than a SOAP fault count as failures.

In the header I declare refreshDumpDates, showDumpDates and a dumpDateQuery pointer, plus a forward declaration of SoapReply. The setup hook will use the non-blocking startLastDumpDateEx together with its lastDumpDateExReplied signal. The shared date display moves into showDumpDates so the button path and the asynchronous path fill label_updated the same way. dumpDateQuery starts as null and refreshDumpDates returns early when it is set, so repeated setup does not stack up queries. On failure, label_updated gets a short text, the full reason goes into its tooltip, and the same reason goes to the log pane instead of a box. Tests should cover a redirect, a non-envelope page, a timeout and a normal reply that clears the tooltip.